Tests and benchmarks pick a device table by passing a bare small integer. The file-local constants kManaged and kMain are defined as 1 and 0 in some test files. In another test, kMain is SearchMode::broadcast and kDirected is SearchMode::oneAddress. Nothing ties these numbers to the tables they mean, so a wrong value compiles without complaint. The managed table also has its own count helper, directedCount, while the main table is measured another way. I want table selection to be typed and named, and table sizes to be queried the same way for every table.

Right now the database-manager test defines kManaged as 1 and passes it to SearchManager::addRecord and find, and checks loads with manager.directedCount(). The polling, device-edit and benchmark files repeat the same literal. The search manager test builds the same table choice from SearchMode values. That makes a table index, a search mode and a raw number all usable for one purpose. The reply-intake side probably does need to keep taking a SearchMode, because the mode says how the reply arrived. Storage lookups, though, should name a table directly. I will introduce a scoped enum, DeviceTableId with main and directed, and accept it in addRecord and find. A uniform table(DeviceTableId) accessor replaces both directedCount() and tableOf(mode).

I prefer this over keeping tableOf(SearchMode). Mapping oneAddress and addressList onto one table is a detail the tests should not have to spell out again. A scoped enum also stops a plain integer from converting into it without a cast, so the old constants cannot linger unnoticed. The SearchThreadControl header moves from discovery to registry in the same effort, and that include has to follow.

Every caller changes with it. That covers the local kManaged and kMain definitions in the database, polling and edit tests, plus the benchmark's size check. In the search manager test, the newDevices() assertion becomes a count query per table, devicesFoundByReplies. Other production callers of addRecord, find and directedCount probably exist and still need a look. In the database test, the assertions should keep their meaning. Two rows load into the directed table, each is found there by MAC, and a saved device comes back with its six-byte deviceID and without stale infoMap entries. The polling test should still show that a device also put in the main table disappears from the directed one.